Trim the dialog emulation layer to what the program actually uses. Remove the id-based dialog entry points, the default-button and reposition messages, and the other helpers that nothing calls. Keep the run-time-template path, and make sure what those entry points promised is still documented where dialogs are really created.

Today the public dialog header documents CreateDialogParamA in detail: it sends WM_SETFONT to every control and then WM_INITDIALOG, a nonzero answer gives the focus, a null proc is fine when a CWnd is bound, WS_CHILD templates are created inside the parent, and the result is nullptr on failure. CreateDialogFromTemplate, which probably does the real work, carries only a terse comment. Once I drop CreateDialogParamA, DialogBoxParamA, MapDialogRect, DM_SETDEFID/DM_REPOSITION and SetDefID/GetDefID, that contract would disappear. So I'm moving it onto CreateDialogFromTemplate's comment, keeping only what is still true: no "template missing" case, since this function takes the template directly.

The tests that exercise the removed calls have to go or change. The plain DLGPROC modal test goes. The drop-down test now drives a real key press instead of ShowDropDown. The missing-template test keeps DoModal and Create. Whatever the remaining tests check, the doc points they rely on should hold: the focus from WM_INITDIALOG, and nullptr when a control fails.